When a scene deletes its groups, any script that still holds one of them keeps a dangling handle, and using it can touch freed memory. This happens both when the scene's content is torn down and when a removed group has to be destroyed at once. Scripts should instead see such a group as a deleted native object, the same way they already see deleted items, so they get a clean script error.

Today DeleteContent unloads instance templates and then clears m_groups and m_removedGroups, which destroys every group. RemoveGroup normally parks the removed group in m_removedGroups until DeleteContent. When that node cannot be added, though, the group is destroyed right away and the instances are told to forget it. Neither path tells the script VM, so a Squirrel object wrapping the group outlives it. I want a single helper, InvalidateGroupHandles, that calls m_vm->InvalidateScriptObjects(group) when a VM exists.

I call it on every node of both lists just before they are cleared, and in the failed-Add branch before the instance loop. I don't hook the group destructor: the scene owns the VM, and the groups do not know about it. The null check on m_vm covers scenes that have no scripting. Groups that sit in m_removedGroups have to be invalidated too, since a script may still hold a group it removed earlier.

The scene script API registration and its test row deal with items. Probably a similar test for groups is worth adding. It should check that ObjectIsValid turns false after DeleteContent, and that a call on the stale handle reports "Deleted native".